The update form's writability check for the setup file uses QSaveFile directly. The rest of the code goes through the project's own whole-file writer, which replaces files in one step. This check should use that same writer, so the "is the target writable" probe behaves the same as the real download. A failed probe should still show the "already running" message.

Today YesBtnClick builds the target path from the folder and found.SetupFile. It checks IsBareFileName and creates the folder if it is missing. Then it opens a QSaveFile on the path for writing and calls cancelWriting, so nothing is left behind. If open fails, ready becomes false and the user sees "The Update is Already Running maybe...". The probe should go through common::WholeFileWriter so that it matches how the real write is probably done elsewhere. I construct it on the path and call Open. The writer signals failure by throwing Error, not by returning a bool, so I catch Error and set ready to false. The writer goes out of scope without being committed, which should drop the temporary and leave any earlier copy alone. I still need to confirm that the writer's destructor discards unwritten data.

The QSaveFile include goes away, and the comment no longer names QSaveFile. A test should pin down two things. A writable folder leaves any existing setup file untouched after the probe. An unwritable path yields ready == false and the message.